The documents editor opens its search, card print, export and "to complete" windows through a shared catch-all dialogs module, and it keeps the whole "App Archivio Documenti" help text inline in the editor source. The price list, appointments and declarations editors have the same problem. The editor should open each of these windows itself. The help text should sit with the rest of the app's help rather than inside the editor. Users must see no difference: every button opens the same window, and the Guida button shows the same page. At start-up, the document archive must still be read, or created if it is missing.

Right now four of the button handlers in TfrmAltri call a small wrapper from documents/documentdialogs.h: openDocumentSearch, openDocumentCardPrint, openDocumentExport and openDocumentsToComplete. cmdGuidaClick passes ShowHelpPage a page built in the anonymous namespace by documentsHelp(). That page is a title plus about ten paragraphs joined with helptexts::join. As a result, the editor depends on one header that pulls in every document dialog. The editor file also carries a large block of prose that has nothing to do with editing a card.

I'd rather the editor include only the windows it opens: the search, print, export and to-complete windows, each from its own header. It should call the generic modal helpers directly. The search uses showModalTagged<TfrmTrovaAltri> with the tag "altri". The tag is probably how the search window knows which caller should receive its result. Print, export and to-complete use showModalFresh, which presumably builds a new instance each time. The certification editor moves to the same two helpers, so the calls match across apps. That is better than keeping one-line wrappers that only forward to those templates.

The help text moves to a documents help module and is reached as documenthelp::editor(). The name leaves room for other pages of the same app to live next to it, the way declarationhelp::editor() and the price list and appointment equivalents do. Once the inline block goes, the helptexts include is no longer needed in this file. The text itself must move word for word, including the \u escapes for accented letters, so that the Guida window looks the same.

The awkward part is start-up. Opening the to-complete window fills its list from the archive, and that reading also creates the archive when it does not exist. Start-up relies on this by creating the window along with all the others and never showing it. If the dialogs module goes away, that behaviour needs a home, so I'll add documentsAtStartup(). It constructs a TfrmDaCompletare with a null parent as a local and lets it be destroyed straight away. It never calls show or exec. A comment will explain why, because a constructed-and-discarded object looks like dead code. Two things need a check. The constructor must do this work without a parent. It must also not pop up any message that would surface during start-up.

Other parts of the project have to change with this. The start-up code that used to reach this behaviour through the old module needs to call documentsAtStartup. The build lists need the new headers and sources. The old documentdialogs files should go once nothing includes them. The price list, appointments and declarations editors get the same treatment: their inline help moves into per-app help modules, and their wrappers become direct calls to their own dialogs.

A test should check that each button opens the right window class and that the search receives the tag "altri". It should check that the help page still has the title "App Archivio Documenti" and the same paragraphs in the same order. It should also cover start-up with no archive present. In that case documentsAtStartup has to leave a created archive behind, and no window may remain visible afterwards.